When a model run stops at its first time step because the output level is invalid, the error message is printed directly after the progress value on the same line, as in "(percent):   0 No valid". It should start on a line of its own so the console output stays readable.

At the moment the run prints the progress counter without a line break. When the invalid output level stops the run at step 1, the message that follows is appended to that line. The test InvalidOutputLevelStopsAtTheFirstStep currently expects exactly that glued text. The real fix belongs where the run stops: it has to end the open progress line before printing the error. That code is probably in the progress or error-reporting path, which still needs a look. I would rather end the line only when progress output has actually been started than add a leading newline to every error message. The unconditional version would leave blank lines in runs where nothing was pending.

The test should then expect the progress value, a newline, and then " No valid". It should go on checking that the output ends with the stop note about the time steps kept in output/, and that output/statevar.dmp is not created. Another edge case is a stop later in the run, which should break the progress line the same way, so other tests that match progress output may need updating too.